The app has no global hotkeys. A player cannot mute the microphone, hold a key to talk, or ask the assistant to look at the screen without switching to the window. We want three configurable hotkeys for both the GPT and the Gemini stacks, stored in their config files as readable text like "Ctrl+Shift+M". An empty value turns a hotkey off. A value that cannot be used should turn off only that hotkey, leave every other setting intact, and write a clear line in the log.

Today the GPT settings record has five sub-records: audio, ai, capture, pricing and budget. The loader reads each field through clamping converters, and a bad field falls back to its own default without touching its neighbours. There is nowhere to keep key combinations. I am adding a hotkeys section with mute_toggle, push_to_talk and look_now, all text and all off by default. It follows the same rules: a missing section gives the defaults, and a bad entry gives an empty string on its own. I don't want to reject the whole file, and I don't want to guess at a fix. A value that is not a string, such as a number, is simply off and not worth a log line. A string that parses badly is different, because the player typed it and should learn why it does nothing. That case gets a log line quoting the name and the value, for example "the hotkey names no key" for "Ctrl+", or "a hotkey is one key with its modifiers" for a sequence. A valid value is trimmed but otherwise kept as written, so " alt+space " loads as "alt+space".

The tests need to pin these cases down. An invalid hotkey must be emptied while its siblings and the other sections survive, and it must log exactly once. A non-string or accepted value must log nothing. The golden config files must gain the section in file order so the byte-for-byte save tests still match. The Gemini record mirrors all of this. The settings windows need key capture fields, and startup wiring needs to feed the bindings to a coordinator.